Norvex printers are only auto-added when their IEEE 1284 device ID matches our model name exactly, apart from letter case. Real printers report variants: "Norvex Inc." or "Norvex, Inc." as the maker, the model without "Series", the maker repeated inside MDL, no MFG key at all, or stray spaces. Those printers get no driver, and nothing says why. Auto-add should recognise these variants. When a Norvex printer matches no known model, it should log a warning with its URI and device ID so the catalogue can be extended. The PPDs should carry the same device ID the driver table uses.

Today `BuildTable` builds each driver's device ID as "MFG:Norvex;MDL:" plus `DeviceModelOf(model.name)`, which is the name after its first space. `NorvexAutoAdd` parses the incoming ID with `papplDeviceParseID`. It takes MFG or MANUFACTURER and MDL or MODEL, requires the maker to equal "Norvex" exactly apart from case, and compares MDL against each model with `strcasecmp`. So "MFG:Norvex Inc.", "MDL:Kavrin", "MDL:Norvex Lurran 3010 Series", padded spacing, or an ID with only MDL all come back nullptr. The callback also returns silently, so nobody learns that a Norvex device went unmatched.

I want one place that both produces a model's device ID and maps a device ID back to a model. The PPD generator, ppdcheck and the tests then use the same rule as the driver table, and the test for the generated PPDs should check that `1284DeviceID` equals "MFG:Norvex;MDL:<name after Norvex>;". I'll put `DeviceIdOf` and `ModelOfDeviceId` in a catalogue header next to the model list, and delete `DeviceModelOf` from this file. I considered loosening the string compare inside the callback instead, but that would leave the PPD side with its own copy of the format. `ModelOfDeviceId` also reports through an out-parameter whether the device is a Norvex at all. That lets the callback tell "unknown Norvex model" from "another maker" without parsing twice. Since the callback stops checking for a null device ID itself, `ModelOfDeviceId` has to treat null and empty as "not Norvex".

For the warning, the auto-add callback has no system to log to, so its `data` pointer has to carry one. I'll declare a `DriverCallbackData` holding the access policy and the system in the driver header. The code that registers the callbacks with PAPPL still needs a look, so that it really passes this struct. The callback must tolerate null `data` or a null `system`, and print "" for a null URI or ID. The returned driver name comes from indexing the table by the model's offset in `gNorvexModels`.

The tests should pin down several things. Every model's ID round-trips to itself. Maker variants match: "Norvex Inc.", "Norvex, Inc.", "NORVEX", lowercase keys, MANUFACTURER/MODEL. So do MDL with or without "Series", with the maker prefix, with extra whitespace, or with MFG missing when MDL starts with "Norvex". Some IDs must be Norvex but match nothing: a model not in the list such as "Orvane 250 Series", a bare "Series", or no MDL. Others must not count as Norvex at all: "Norvexia", another maker, an MDL alone without the maker, or an empty string.